The font corpus test only proves that a replacement font opens at the game's sizes and passes the game's size check for the texts it draws. It never proves that an accepted font can actually draw what the display shows constantly: the item counts, scores and multiplier as runs of digits. A font could pass and still fail at the first number drawn. Each accepted corpus font should also draw a string of digits at every size without error. The test should stop depending on a mirrored copy of the shipped data directory and a changed working directory.

Today the test builds a temporary directory and fills it with symlinks to everything under the shipped `dat` except the font folder. It switches the working directory there with `test::WorkingDirectory`. For each corpus font it replaces `dat/font/FreeUniversal-Bold.ttf` with a symlink to the corpus file and runs the whole `media::load()`. The expected failure text is the game's wrapped message, "Error whilst loading fonts: Couldn't load font …". So the only thing the test pins down is whether loading succeeds or fails with the expected message. A font that loads and passes the size check is assumed to be good. Nothing renders with it afterwards, even though counts and scores are drawn every frame.

I want to close that gap by drawing with each accepted font at each size. Going through `media::load()` adds nothing for this purpose. It drags in every other asset, and it needs the symlinked data tree and the working-directory swap just so one file can be substituted. A leaner route is to load the five font objects the game uses directly from the corpus path: `media::font::font`, `item_count`, `score`, `multiplier` and `new_highscore`. Each gets its matching size constant, then the same size check the game runs (`font_sizes::check()`). That mirrors what the game does with its fonts without reaching the font through the data directory, so the temp dir, the symlinks and the `WorkingDirectory` include can go.

Because the font is loaded directly, the expected rejection text changes. It becomes the bare "Couldn't load font <path>: '<reason>'" with the corpus file's own path, and no longer carries the "Error whilst loading fonts" prefix or the substituted data path. I need `loadsAsExpected` to report whether the file was accepted, so rejected fonts skip the drawing step. It still needs a look whether it already returns that. For each accepted font, I build a `TtfLabel` for "1234567890" in white with `TTF_SOLID` and call `drawByCorner` at the origin with a null target. I probably want to confirm that a null target is acceptable there. The drawing must produce `test::NO_EXCEPTION`, and any failure should name the file and the size so it is obvious which combination broke.

One edge case is that loading writes into the game's global font objects, so after the loop they hold the last corpus font. The existing final assertion that a plain `media::load()` succeeds stays, and it now also serves to put the shipped fonts back for later tests. I also need the includes for `TtfFont`, `TtfLabel`, `Color` and the font-size header.

The test should pin down three things. Every corpus font is either rejected with exactly the expected message, or accepted and opened at all five of the game's sizes with the size check passing. Every accepted font draws the digit string at each of those sizes without raising. Afterwards the game's own media still loads cleanly.